On a loaded machine an isolated slot sometimes cannot run its helper in time, so a block now and then comes out silent while the notes held at the crash should be sounding. The demo's check then reports that the held notes were not heard, and the hot-standby check fails too. A few late blocks should be tolerated and counted. A standby that really drops the held notes, or only sounds now and then, must still fail.

Right now `kHeldAudibleShare` is 0.9: from the moment sound comes back until `heldUntil`, nine blocks in ten must sound or `heldNotesHeard` is false. The hot-standby check in `main` also fails as soon as `silentBlocksAfterCrash > 0` or `crashToSoundBlocks > 1`. Both are stricter than a busy 2-core machine can manage, because a late block is silent whichever slot plays. I plan to lower the share to 0.5. A standby that does not carry the notes over sounds in no block at all, so it still fails, while occasional late blocks pass. The hot-standby check will use the existing `--max-silent-blocks` allowance, and its help text needs to say so.

I prefer a share to a fixed count of silent blocks. The window's length depends on the phrase, and a share keeps "mostly heard" meaning the same whatever that length is. Half also leaves real margin above the one block in six that has been observed on a loaded machine.

The parameterized tests should pin the threshold down from both sides. A small helper builds silent spans for every `period`-th block, starting `firstBlock` blocks after the crash's block. It keeps going only while `block + kBlock <= chordEnd`, so no partial block is added. With every third block silent the share is about two thirds, and the case must still report heard. Joining offsets 1 and 2 of period 3, which never overlap, leaves one block in three sounding, and that case must report not heard. Both keep the zero expectations of `OneLateBlock`. The existing `SilentUntilNextNote` case still guards the momentary-sound failure.